When a second copy of the program starts while another copy holds the database file, perhaps upgrading it, the user sees only the plain "数据库连接失败，程序不能运行！" message. That reads like a broken setup. The start-up message should instead say that the file is in use or being upgraded, name the file, and ask the user to try again later.

Today, when the data module opens the database at start-up, any failure lands in a catch of std::exception. That path closes the connection, shows DbFailText and reports Outcome::OpenFailed. A busy database is just one way to fail. If another copy held the file past the busy timeout, the user is told the connection failed, which is wrong and gives them nothing to act on. The db::DbError raised there can say whether it was busy through isBusy(), so I catch that type ahead of the generic catch. It still closes and still yields OpenFailed, but it picks a different message. A new helper in this header, DbBusyAtStartText(databasePath), builds the text with the native-separator path. I mention it beside OpenFailed, so the enum still shows that only the message changes, not the outcome.

The upgrade code can reuse the same text in place of its old LockedText. Tfrm_dm::Connect elsewhere reports busy through an out-parameter. Tests should pin down both paths: a busy error shows the busy text with the path, and any other DbError still shows DbFailText.